The inverse monitor test's worked examples only cover monitors whose accept and reject counts are equal. In that case the recovered second threshold is 0. Nothing checks a monitor programmed with two different counts, which is how separate accept and reject thresholds of 100 and 120 ppm come out. I want a worked example where the inverse recovers both thresholds from such registers, so that this asymmetric case is checked and cannot quietly regress.

The WorkedExamples test sets register fields for inputs 1 and 2 and calls inverse_monitor_settings on each. It then checks the recovered mode, ppm mode, external LOS and threshold fields. Input 2 has mon2cr12_ppht_u9 and mon2cr13_pplt_u9 both at 101. The expected result is ic2_mon_thr_ppm=100 with ic2_mon_thr2_ppm=0, so the inverse reports a single threshold and no separate second one. Nothing exercises the branch where the two counts differ, so the recovery of ic_mon_thr2_ppm is only ever checked at its zero value.

I'm adding an input 3 that matches input 2's divider and prescaler setup: same scen/ppen, pcd 249, ppd 399, ppn 0, scc 14, a 10 MHz divider clock and a 12.5 Hz validation rate. Besides leaving out the LOS field, the only difference is the reject count, mon3cr12_ppht_u9=118, against an accept count of 101. That leaves the differing count as the only threshold variable. Per the comment, those counts are what 100 and 120 ppm program, so I expect ic3_mon_thr_ppm=100 and ic3_mon_thr2_ppm=120. The 101 count recovering to 100 agrees with input 2. I skip the LOS field on input 3 because it isn't what this case is about. Whether inverse_monitor_settings already maps 118 back to exactly 120 rather than a neighbouring ppm still needs a look. If it rounds differently, the inverse needs fixing rather than the expectation.

With three inputs, I call inverse_monitor_settings in a loop from 1 to 3 rather than adding another explicit call. The test should pin down both recovered thresholds for input 3 while the existing expectations for inputs 1 and 2 stay unchanged.